The soak tool and another command-line tool each read a duration option with their own copy of one routine: take the option, check it is a plain number, scale it, hold it to limits, and complain with the offending text. The copies can drift apart in how they scale, bound or word the refusal. The wanted outcome is one shared, tested way to read such an amount. Both tools keep their current limits and messages.

Today the soak tool's main loops over "--minutes" and "--seconds". For each one present, it reads the text with takeOption and multiplies by 60 when the unit is minutes. It refuses anything that fails isPlainNumber or falls outside 1 second to a week, quoting the text in the refusal. The other tool does the same thing by hand for its per-case "--seconds", with limits of 0.05 to 60. I want one helper in the shared command-line header that takes the option name, a scale, the lowest and highest values, the target and the "wants" phrase. It returns "wants, not \"TEXT\"" or an empty string. It leaves the target untouched when the option is absent or refused. The soak loop then becomes a pair of (unit, seconds-per-unit) with the week named as a constant.

One subtlety is that the bounds apply after scaling, so "--minutes 0.01" (0.6 s) must be refused. A test should pin down these cases: an absent option leaves the value alone; "--minutes 2" and "--minutes=0.5" are scaled; 10080 minutes is accepted and 10081 refused; negatives, "1e2" and a missing value are refused with the expected message prefix.